The editor widget's pixel tests include a slow, screenshot-based check of the hide mark on a 1200-character row that overlaps what other tests should cover. Trim it so the widget suite stays small and focused on what only a rendered widget can show.

Today `HideMarkOnLongRow` sets up a default prop with word wrap off and a red hide mark, fills one row with 1200 'x' characters, and scrolls to top column 990. It then takes a screenshot and checks two things. One pixel of `HideMarkShape` at `CellOrigin(0, 1000)` must be red. The strip starting two cells past that point and four cells wide must contain no black, meaning nothing is drawn past column 1000. The test is built on a wide row, a scroll position and exact pixel geometry. That makes it costly and brittle for a rule that belongs to the row-length limit and the mark placement, not to painting.

I am deleting the test outright rather than reshaping it, in line with the other suites I am pruning and narrowing. Before I drop it, I still need to confirm that the column-1000 cut-off and the hide mark are pinned down by non-widget tests. If they are not, a focused test should assert that the mark sits at column 1000 and nothing follows it. I also need to check whether `HideMarkShape` and `HasColor` are still used by other tests in this file. The neighbouring tests, such as the leftbar and repaint ones, stay as they are.